Pages in the device tree are identified today by an enum whose values name a form class and its method, such as formVersion_ShowVersion. The tree's node keys already carry a word for each page, such as NodVersion or BCoTypeInput, so every page lives under two vocabularies that have to be kept in step by hand. Pages should be requested, registered and looked up by the node word itself. Decoding a key should yield that word with the same numbers as now, and the four shading-table nodes should still open one page.

Right now the key decoder turns a node key such as "NodVersion00001" into a PageRequest that carries a PageId enum value, here formVersion_ShowVersion. The install functions for the sensor, controller and actuator pages register a handler per enum value. PageName turns a value back into a readable "formControllerRecHb.ShowForm". So adding a page means touching the enum, its name table, the decoder's word-to-enum mapping and the registration. Two of those only translate a word the key already holds into a form name that nothing outside the install code should need to know.

The cause is that the tree word and the page identity are two separate identifiers for one thing. I want the word to be the identity. A PageRequest is built from the word, RegisterPageEntry, CallPageEntry and IsPageRegistered take the word, and the decoder passes on the word it parsed instead of looking up an enum. I could keep the enum and add a word column to its table, but that keeps the double bookkeeping I am trying to remove. It also keeps form class names in the decoder's vocabulary. PageName then has no job left, because the word names itself.

The shading tables need care. Today a single formLNF1_ShowForm value serves the nodes DevLNF1 through DevLNF4, and the table number travels in Number. Keyed by word, those become four distinct keys. The sensor install code should register the same formLNF1 handler under each of the four words, and the decoder must still fill Number, so "DevLNF300001" gives word "DevLNF3" with number 3. The other numbers stay as they are now. BSeSndHrtbt keeps number 2 and offset 4. The Einstellungen and TypeFile nodes keep 8. The controller type nodes keep their record and element digits, with TypeInput carrying number 0 and the others 8. Folders, type captions without the element digits, unknown words and short or broken keys must still open nothing.

Some entries are not tree pages at all: the motor search and the turn-pulse assistant are reached from the menu. They still need registry names, but ones that cannot collide with a tree word. A named constant for each probably works best. The main window tests that install scoped entries for those tools then use the constants instead of the enum values.

Beyond the decoder and the registry, every install function has to switch to words: sensor, controller and actuator. BCoInOut and DevContactSet keep their flags, Flag and deviceFirstActuator. I still need to check any other caller of PageId or PageName across the project before the enum can go.

The tests should pin the decoding table with words in place of enum values. The Req and TypeReq helpers take a plain string so the cases read like the keys themselves, and contact and inOut are built from "DevContactSet" and "BCoInOut". The registration test should keep its exact behaviour under the word "NodVersion". A second registration replaces the first and returns something truthy. A call reaches only the second handler. Registering nullptr removes the entry, after which IsPageRegistered and CallPageEntry are both false. Re-registering the saved first entry returns a false previous entry. The PageName assertion goes, because the function goes.